This report layout carries its own private helpers for making Arial fonts, one-line text elements, labels, data fields and the full-width horizontal rule. Other report layouts need the same small element builders, and each copy can drift from the others. The wanted outcome is that this layout uses the report platform's shared element builders. The report it produces must not change.

Right now the layout file defines, in its anonymous namespace, `arial`, `textElement`, `label` and `field`. These build `Element`s with a `QRectF` of zero height, a `TextStyle` in black, and either a `Label` or a `DataText` kind. `line(top)` fills in a `Line{0.75, Qt::Horizontal, Qt::black}` spanning `kBandWidth`. None of this is specific to this report. Keeping private copies means every layout re-derives the same defaults, such as the black pen, the 0.75 line width and left alignment. I'll include `platform/report/ElementBuilders.h` and drop the local copies. Because of `using namespace report`, the remaining call sites resolve the same names unchanged.

I keep `line(double top)` as a thin local wrapper over `horizontalLine(0.0, top, kBandWidth)`. It still encodes this report's band width, and the call sites then don't change. `checkBox` and the other layout-specific helpers stay here. I still need to check that the shared `label`/`field`/`arial` signatures and defaults match the removed ones exactly. That covers the default alignment, the empty format and the bold/italic defaults, and that `horizontalLine` produces the same 0.75 black horizontal line. A layout test comparing the element rects, kinds and styles before and after should pin down that the output is identical.